The crossover benchmarks have no case for a realistic multi-stage passive circuit read from a design file. There is no timing for the tweeter way of a two-way crossover: a third-order high-pass at 3 kHz, a level divider and an RC network, driving 8 ohms. The bench/vs-ngspice.sh script already hands that same circuit to ngspice. We want a benchmark on that circuit so our simulation time can be set beside ngspice on identical input.

The benchmark file times response simulation on synthetic points, such as BM_ResponseSimulation363Points, and the assistant's design run. None of these load a stored .fwd design. I'll add BM_TweeterWayResponse. It reads bench/crossover/tweeter-way.fwd through ReadFwdFile, found via VOXTREL_BENCH_DIR, into a heap-allocated CrossoverDesign. Each iteration then calls StartSimu with an empty second argument, a ChannelStore and a SimulationStore, and passes the outcome to DoNotOptimize. Reading the same .fwd file that vs-ngspice.sh uses keeps both tools on one circuit definition, so it can't drift the way a copy built in C++ could. File reading stays outside the timed loop, so only the simulation is measured.

If the file can't be read, the benchmark calls SkipWithError and returns rather than timing an empty design. The crossover/FwdFile.h include is needed. VOXTREL_BENCH_DIR has to be defined by the build. I still need to check that the .fwd file exists under bench/crossover and that the build defines the macro. The results are in microseconds, matching the neighbouring benchmarks.